When the same file is reached more than once in one run (a name listed twice, "./a" beside "a", or a hard or symbolic link to a file already handled), a real run replaces in it again, working on the text the first pass just wrote. A preview, however, plans each such file only once. So the preview and the run disagree, and a replacement like "x" to "xx" grows twice. Each file should be processed once, where it is first met, and later names for it passed by as unchanged, the same in a preview and in a run.

Today `Run` treats a file met again differently depending on the mode. In a run, `LoadCurrent` loads the file and checks its device and inode against `handedToBatch_`. If the file's new text may still be waiting in the batch, it flushes the batch, clears the set and loads the file again. The second name then gets processed on the freshly written text, so the replacement is applied a second time. In a preview, `Preview` keeps `planned_` and, on a repeat identity, sets `replaced` to 0 and reports nothing. The preview therefore shows one change where the run makes two, and the preview's promise is broken.

Running a second pass over what the first one wrote is never what the user wants. So I want one rule for both modes: a file is taken once, by identity, at its first name, and any later name for it is passed by as unchanged. That means dropping `LoadCurrent`, `handedToBatch_` and `planned_`, and using a single `taken_` set checked in `Load` right after the NUL check. If the insert fails, I reset `loaded` and return a default outcome. The mid-run flush disappears with it, and `Load` no longer needs the batch. I considered keeping the flush-and-reload and only making the preview match it. I reject that because the preview cannot know what the first pass would have written, which is exactly why it already refuses to plan twice.

Identity at load time is not enough once a save goes through the rename path. The new file has a different inode, and once the batch is flushed, a symbolic link or "./a" resolves to that new inode, which is not yet in the set. So the save has to report which file holds the text once it is done. `SaveLoadedFile` will return a `FileIdentity`: the loaded file's identity when the file is unchanged or written in place, and the new file's identity when it is replaced by rename. `ReplaceByRename` gets that by calling `fstat` on the new file's descriptor. If that `fstat` fails, it returns nothing, having touched nothing, and the caller falls back to writing in place, as it already does for a failed chown or chmod. `SaveLines` passes this through as `SavedLines { written, file }`, and `Process` inserts `saved.file` into `taken_`. Between them, the old identity (inserted at load) and the new one cover a later name whether or not the batch has been flushed by then. A hard link elsewhere keeps the old inode, which is already taken.

A few edge cases need attention. A file holding a NUL byte, or one a preview cannot read, returns before the insert. So it is reported the same way each time it is met, and that seems right since nothing was done to it. The taken check comes before the `options_.expected` comparison, so a skipped repeat is never reported as changed since preview. That matches the preview, which now never records it in `changes`. `Stamp().Identity()` must exist on the stamp type, and `StampOf(written)` must build one from a raw `stat`; both probably need checking where the stamp is defined.

Other callers of `SaveLines` and `SaveLoadedFile` need a look, since the return types change. They can ignore the identity, but any that used the old optional size must read `.written` now. The header comments for both functions should say what identity is returned.

Tests should check that listing "a" twice, listing "a" and "./a", and a hard link and a symbolic link to a file each apply a growing replacement exactly once. The later names should report unchanged. Counts and written bytes should agree between a preview and the run that follows it. Both the rename path and the in-place path should be covered.